Computing the litter coefficient for many pairs of rabbits costs a full ancestor walk for every pair. That is slow when choosing mates across a herd, where each rabbit meets many partners. I want a way to prepare each rabbit once and then get the kinship of any two prepared rabbits cheaply. The results must match the existing pairwise OfLitter exactly, including a rabbit paired with itself.

Today Row seeds share_ with a rabbit's parents and drains queue_ youngest first. Each popped ancestor's share is halved into its parents, and share² times factors_ is added to the sum. The pairwise OfLitter then calls Row for each pair. All that per-pair work is wasted when one rabbit is scored against many. Kinship is the dot product of the two rabbits' rows of the relationship's factor, weighted by the ancestors' factors, then halved. So I can store a rabbit's row once: its share in itself (1), a parent (1/2) and so on. After that, any pair is a merge of two sorted lists. The youngest-first traversal needs to be in one place, so I will pull the loop out of Row into a templated Walk that takes a visitor. Row passes Walk a lambda that sums share² times the factor. AncestryOf seeds the rabbit itself at share 1 and collects pairs as the walk visits them.

The merge needs the list in rising index. Popping youngest first gives falling order (probably the queue puts the highest index on top after Order()), so I reverse the list. That needs <algorithm>, and I should check that it is included. I need <utility> for std::pair. The const OfLitter overload walks both lists like a merge step and returns half the sum. Tests should check that the ancestry form matches the hand-worked Wright coefficients. They should also check a rabbit with itself: 0.5 for a founder and 0.625 for the inbred case.